The test helper that checks whether the kernel supports a file system type reads /proc/filesystems itself and parses it through the disk utility's command-parsing code. Tests should ask the disk utility the same question the product asks, so that the test and the product cannot disagree about which file systems are available.

Right now kernelHas in the volumes test header opens /proc/filesystems with an ifstream, slurps the whole file into a string, and hands it to diskutil::kernelListsFilesystem from diskutil/command.hpp. That header is pulled in only for this one call. The disk utility is being reorganised: parsing helpers are moving into smaller headers, and mounts.hpp now describes both the mount tables and the file systems the kernel mounts. So the natural home for "does the kernel have this type" is a kernelHasFilesystem(type) call in mounts.hpp that does its own reading.

The fix is to make kernelHas a one-line forward to diskutil::kernelHasFilesystem and include diskutil/mounts.hpp instead of command.hpp. That drops the duplicated file reading from the test. I still need to check that kernelHasFilesystem is declared in mounts.hpp with a string_view parameter, and that nothing else here still needs command.hpp. The ifstream and iterator includes should probably stay, because volumesEntries or other helpers may use them. The skip logic in the tests should behave exactly as before.